The E-File load benchmark no longer builds. The shared file I/O and formatting headers now live under a different directory, and the document state no longer exposes its PG2 and PEG documents as plain members. The benchmark needs updating so it compiles against the current API and still checks that the load worked.

The benchmark includes "tools/fileio.h" and "tools/format.h" and reads s.state.pg2 and s.state.peg as data members. It passes them to benchmark::DoNotOptimize inside the timed loop, then calls count() on whichever one was loaded to confirm kUnits. Elsewhere in the project those helpers have probably moved to "base/", and the state now exposes the documents through accessor functions, so both the includes and the member reads fail. I point the includes at "base/fileio.h" and "base/format.h" and call pg2() and peg() instead. The logic stays the same: the loop still evicts caches and calls loadInto, and the check still skips with "the E-File did not load" on a count mismatch.

One thing to confirm is that the accessors return something DoNotOptimize accepts and that supports ->count(). Passing a temporary (for example a pointer returned by value) to DoNotOptimize is fine. I should also check that pg2() or peg() does not assert when the other format was the one loaded. The existing skip check is the test here: the benchmark should build and run without SkipWithError for both the PG2 and PEG variants.